On Linux, zelm still cannot build a program that uses the GUI runtime (web view and native window). It stops with a message saying the Linux build does not have that yet. Such programs should build on Linux against WebKitGTK 4.1 and GTK 3. When WebKitGTK is missing, the error should name the pkg-config package and the Debian dev package to install. Separately, every build recompiles runtime sources that `make` has already compiled with the same flags. The command should reuse those objects and the runtime header `make` has precompiled, so builds get faster.

Today a GUI build on Linux ends in a runtime_error carrying the "does not have yet" message. The runtime source selection for GUI features still names the Windows rows, qor_webview_win.cpp and qor_zelm_native_win.cpp under the windows folder. The pkg-config answers cover only libuv and OpenSSL. What is missing is a Linux web view and native window, plus a way to find WebKitGTK's compile and link flags. I'll point the GUI rows at qor_webview_gtk.cpp and qor_zelm_native_gtk.cpp in a linux folder under the runtime root, and keep the folder and file names as constants in the header. The embed stub and the native core rows stay where they are.

For the flags I follow the libuv and OpenSSL pattern: a probe (pkg-config --exists webkit2gtk-4.1), then a flag query asked only when it is needed. Unlike those two, I ask for --cflags and --libs in one query and store them in one string, webkitFlags, next to a webkitFound bool. I only ask when features.gui is set, so non-GUI builds pay nothing. The flags go into the library pieces for the non-cl compiler kind only, before the static libgcc and libstdc++ tail. A GUI build without WebKitGTK still throws, but now with a message naming the package and the Debian dev package. askPkgConfig leaves the anonymous namespace and gets a declaration in the compiler-invocation header, so it can be called from there. That header now has to include this one.

The second need is reuse of what `make` builds. CompileJob gains a map from runtime source path to prebuilt object path. Each mapped source is linked in place of its source, with the order of the rows kept. It also gains a precompiled-header folder that is searched before the runtime source root, so its -I comes first. For those objects to match, the flags that compile sources must be the same ones `make` used. So I expose compileFlags, which returns the options with include folders, then libuv cflags and defines, and buildCompilerCommand can be checked against it.

Tests should pin the new GUI rows and their full paths under linux/. They should check a command where two sources are replaced by .o paths and the pch -I precedes the source root. They should also check compileFlags for an event-loop build with libuv cflags.